Zentik.exe does nothing useful yet: started, it beeps and exits. It should behave like the desk clock it is meant to be. It should open one borderless tool window that shows the current time as hh:mm:ss with blinking separators. A plain second start should bring the running clock back into view and end quietly with exit code 0. The exact switch \run should allow a second clock, and \sleep should wait half a second before looking for one. A marker left behind by a crashed clock must not stop a new start. All of this needs checking against the real program under Wine.

Today the program's entry point only calls MessageBeep and returns 0, and this test file holds nothing but the gtest include. So the start-up rules exist nowhere in code or in tests. I am wiring wWinMain to hand the instance to zt::RunZentik in the host start-up code. That is where the single-instance check, the switches and the clock window will probably live. The tests should describe the wanted behaviour from outside before I trust any of it.

I test the real executable as a separate process rather than calling start-up functions in-process. Single instance crosses process boundaries: a global atom marks a running clock, and the second process has to find the first one's window and show it. Faking that inside one test process would prove little. So the support code launches the exe from the build's bin folder relative to the test binary. It finds clock windows by class TfrmClock and title Zentik, optionally per process id. It closes a clock by posting WM_CLOSE, and terminates only as a last resort. Waits poll with Sleep because the test thread pumps no messages.

Each test must start clean and end clean. SetUp asserts that no clock window exists and that the marker atom is absent. TearDown waits up to 5000 ms until every clock window is gone. The next test's SetUp then pins down that a closed clock releases its atom reference.

The cases I want are these. A plain second start while the first clock is hidden must exit with code 0 and make the first window visible again, leaving one clock window and no atom after closing. The \run switch must give two clock windows, and the first clock keeps running after the second closes. Only that exact spelling counts: \RUN, /run and \Run are normal starts, so with a clock already up they just exit, and the count stays at one. For \sleep I compare against a plain start measured just before. It must take at least 500 ms, and it must be at least 500 ms longer than the plain start, allowing 100 ms of slack so scheduler noise under Wine does not make the test flaky.

The crash case adds the marker atom by hand before any clock runs. The clock must still start. It adds its own reference and deletes one when it closes, so afterwards the atom still exists with our reference. Only our GlobalDeleteAtom removes it. This pins down that the clock checks for a window, not merely for the atom, and that it balances its own add and delete.

For the window itself, I check that the style has no caption or thick frame and that the extended style has WS_EX_TOOLWINDOW. The client area must be 8 * 25 + 4 by 39 pixels: eight 25 x 35 cells plus a 2-pixel border. The TztLCDPanel child mirrors its caption in its window text, so reading it gives eight characters: digits at positions 0, 1, 3, 4, 6 and 7, and a colon or blank at position 2 that matches position 5. The shown hour must equal the local hour or be one behind it modulo 24, so the test tolerates crossing an hour boundary and midnight between reading the panel and reading the clock.